Every model evaluation is currently looked up in and stored to a shared evaluation memory that all threads use, closed-form models included. For those, the lookup costs more than just computing the result. The memory should only serve models whose evaluation is expensive, namely the trees.

Today Modellrechnung builds a key for every model it finds and consults Modellgedaechtnis before it evaluates. ImpliziteVolasVorausberechnen deduplicates requests by key for any non-null model. The memory is shared across threads, so each lookup and each store has a cost. For closed-form models that cost exceeds the evaluation itself, and their entries also fill the map for nothing. I want a single predicate on Modellgedaechtnis, lohnend(modell), that answers true only for the binomial tree. A dynamic_cast to TBinomialModell does that. Putting the rule in one place keeps both callers consistent, which beats duplicating a type check at each call site.

Modellrechnung must evaluate directly when lohnend is false. So I pull the Preis/ImplVola call and the isfinite check into a shared helper, auswerten, and the Rechenfehler on non-finite values stays identical on both paths. In the precompute loop, lohnend replaces the null check, so lohnend must return false for nullptr. A dynamic_cast on nullptr yields nullptr, so it does. One consequence is that non-tree models drop out of the parallel precompute; their implied volatilities are probably computed later on demand. Tests should pin down two things. A closed-form evaluation leaves the memory empty and returns the same value as before. A tree evaluation still hits the memory on the second call.